The hostile-state tests cover malformed references and binary attributes. They do not cover a processing instruction placed inside the state element, or a document that repeats the XML declaration. Loading either kind of document should be refused. The test table should pin that down so the reader cannot quietly start accepting them.

The HostileState test walks a table of named documents and expects the reader to refuse each one. The table already covers a reference missing its ';', a code point beyond Unicode, an overlong numeric reference, and negative or huge binary attribute lengths. Two shapes are missing. One is a processing instruction nested inside TulmaraState, next to text content. The other is a document whose declaration appears twice before the root. A lenient parser could skip or tolerate both, so I want them refused explicitly and locked in.

I am adding two entries to the existing table rather than writing separate tests, because the harness already does the refusal check. The second-declaration case builds on the `header` string the test already has, concatenated twice in front of the root element. Both documents otherwise carry `uiThemeIndex="9"`, so refusal can only come from the new construct. Whether the reader already rejects these still needs a look. If it does not, the parser has to change as well.